Documents marked as inert content in a web view are served like any other page, with no Content-Security-Policy header. Their own scripts, remote pictures and other fetches are therefore not held back. Such documents should be served with a policy of their own that the browser enforces.

Today ServedFiles::serveDocument keeps only a body and a content type per path in its Document map, and resolve hands those back, so the HTTP session has nothing to send beyond Content-Type. PageBridge will produce a per-document policy for inert content, with a fresh nonce on the bridge script, and that policy has to travel with the document until a request is answered.

So I give serveDocument a trailing contentPolicy argument that defaults to empty. Existing callers stay unchanged, and an empty string means the document has no policy of its own. I store the policy in Document and copy it into the Resolution. Server::serveDocument and BrowserWebEngine pass it through, and the session sets the header only when the policy is non-empty. Tests should check that a served inert document's response carries exactly the prepared policy, and that plain documents carry none.